Every test that drives the main window declares the same set of helpers by hand. That set is a phone book folder, the settings, recorded dialogs, an in-memory clipboard, and quiet mocks for serial, HTTP, help and the window host. Each test also spells out the full services list to build a window or a Program. The program tests, the widget test and the real-serial-port test all repeat this, and they have started to drift apart. I want these fixtures to share one set of peripherals. A new test should need only its event loop and whichever port or client it actually exercises.

Right now ProgramTest owns a TestPhoneBook, a SimEventLoop, NiceMock serial, HTTP, help and host mocks, a FakeDialogs and a MemoryClipboard. It builds Program from a braced list in the fixed order loop, serial, http, dialogs, clipboard, help, plus the store and host. The restore-placement test repeats that list for its second Program. MainWindowWidgetTest declares nearly the same members and a ProgramSettings. QtSerialPortSendTest does it again with TestPhoneBook and settings. It also sets settings.ProgramFolder to the book's folder by hand and types its message with two separate presenter calls. Three copies of one wiring means any new service has to be threaded through each fixture.

I'll pull this into a support header. It holds a struct that owns the book, settings, dialogs, clipboard, help, host, a serial mock and an HTTP mock. Its constructor points settings.ProgramFolder at the book's folder. A Services overload set returns a MainWindowServices, and the test supplies only the loop plus optionally the real port or client it drives. The loop stays with each test because one uses SimEventLoop and another QtEventLoop, and the Qt test has to pass its QtSerialPort. A free TypeMessage helper replaces the OnMessageEdited plus OnMessageKeyReleased pair. The fixtures inherit from the struct as a protected base rather than holding it as a member. That lets test bodies keep saying dialogs, host and book directly. It does mean the trailing underscores on those names go, so every use in ProgramTest changes: dialogs_ becomes dialogs, host_ becomes host, and phone_book_ becomes book. The Folder() helper goes away in favour of book.Folder(). Ini() and WriteIni() stay as fixture members but read and write through book.dir().

Order of construction needs care. Base subobjects are built before members, so the peripherals exist before loop_, store_ and program_. That holds even though program_ is a default member initialiser that calls Services(loop_). Services only takes loop_'s address, and loop_ is declared before program_, so the reference is fine. In the widget test, presenter_ uses the inherited settings, which is also already constructed. Destruction runs the other way, so Program and MainWindow die before the mocks they reference.

One subtlety: setting ProgramFolder in the shared constructor now also affects the widget test's settings. That should be harmless, because the book is a real temp folder. ProgramTest calls Startup with book.Folder(), so it sees the same path as before. For EXPECT_CALL(host, CloseMainWindow()), host is still a NiceMock, so unexpected calls stay quiet just as they were.

The phone book window test is a separate cleanup in the same spirit. It can drop its own TempDir and store set-up and use TestPhoneBook's cursor and store. Its unused close counter goes, and a Focus alias shortens the assertions. It keeps its own FakeDialogs because it doesn't need a main window.

For testing, the fixtures' behaviour must be unchanged. The missing-book test still shows the single box with its title and leaves the empty folder untouched. Startup defaults still fill the recipients from the book. A maximised placement is still restored and the new one persisted across a second Program built through Services. The bad TCPProxy value still gives "Error: 13" under "Error!". The command-line run still takes 6000 ms, removes netsend.kvt and leaves the ini as it was. If all these pass, the shared peripherals are wired equivalently.